The engine service tests are flaky on a loaded machine. Every wait on another thread or on the engine gives up after five real seconds, and that is too short when the scheduler is slow. One test goes further and relies on a 50 ms real sleep to assume that the stop has already set its deadline before the fake clock is advanced. These tests should fail only when something is really wrong. Their time limits should exist only so that a broken test does not hang, and the ordering the test depends on should be observed directly instead of guessed from elapsed real time.

Today FakeServiceClock::wait_for_sleepers and ConsoleLines::wait_for each wait at most 5s on their condition variable. In the other test file, the `eventually` helper loops 1000 times with a 5ms sleep, and several futures are waited on with 5s. These limits are really there to keep a failing test from hanging, yet on a busy machine they are short enough to produce false failures. I want one shared limit, WAIT_BOUND, declared in this header and set generously at 30 seconds. Everything uses it, and `eventually` changes to loop against a steady_clock deadline instead of counting iterations, because an iteration count drifts whenever sleeps overrun.

The more serious problem is the kill-after-five-seconds test. After the monitor and pinger stop sleeping, it sleeps 50ms and trusts that the stop has by then read the clock to set its deadline. If that read happens after `advance(4900ms)`, the deadline moves and the test goes wrong. Because the stop only reads the clock, the sleeper count cannot reveal this. So I'll count reads in now(), under the existing mutex, and call notify_all on changed_. A new wait_for_reads(count) will block until `count` further reads have happened past the current total. The test then waits for two reads: one for the deadline and one for the comparison against it. There is a subtlety. Other timers read the clock at startup, so before the stop is launched the test must first wait for all three sleepers. That way their reads are already finished and will not be counted. I'd rather not add a hook into the stop path, because counting reads keeps the production code unchanged.

There is an edge case: if anything else reads the clock during the window, the count comes out early. I should check that nothing other than the stop reads it once the timers have finished. Also, notify_all on every read wakes every waiter, which is fine in tests. The fixture in the other test changes the same way, to a 10-second deadline loop.